The avionics setup still leaves several pieces undone that the cockpit needs. The MFD symbol files "mrq" and "q71_plan" are never loaded, so the plan outline is missing. Resetting avionics leaves the broken-display state and the warning text over from the last flight. The shoot-target update runs only when the cockpit zoom step returns 4, so from an inside view the target is not tracked. The game settings also never read the general views and sequences data. All of these should work, so the cockpit pages come up right on each flight.

Right now InitAvionics registers the unload exit function and then stops at a PENDING note covering steps 3–6. The two MFD symbol sets have a loader now, so I can load "mrq" with 100 and keep the result of loading "q71_plan" with 10 in PlanOutline, which is probably what the plan page draws. The HUD cues, the "q71" ladder and the "redsea" map still have no loaders, so the note stays but only covers steps 3–5. The include switches from the pending camera and layouts headers to the real views, layouts and symbols headers, which declare what I call.

In ResetAvionics the order matters. The layouts' reset queues the last warning text, or "STATUS NORMAL" when there is none, for the page to show. So ResetWarningText has to run before ResetScreenLayouts. If it ran after, it would wipe what the layouts just queued. ResetBrokenDisplay goes in the same spot. I'll add a comment on the ordering so nobody moves these later. The HUD cues and guided weapons stay pending.

In UpdateCockpitAvionics the shoot target should update when IsInsideView is true, or else when DoCockpitZoom(255, 2) returns 4. I put IsInsideView first, so when the view is inside the zoom call is skipped. I need to check that this call has no side effect we depend on every frame. If it does, the order must flip. The game settings side clears CurrentCamera and calls ReadGenViews, and calls ReadGenSeqs, so the views are read before the cockpit asks for them. A test should check the reset order: after a reset with stale text, the layouts show "STATUS NORMAL". It should also check that PlanOutline is set after init, and that the shoot target updates from an inside view even when the zoom step does not return 4.